Every master-data dialog (purchases, groups, customers, products, tax, stationery, labels) builds its bottom row of Save/Delete/Cancel/Help buttons by hand. Each one creates the buttons, connects each clicked signal separately, and lays them out right-aligned. This repetition is noisy and easy to get wrong. Building that row should be short and uniform across all these windows, with no change in how they look or behave.

In the purchase dialog's constructor, I create m_save, m_delete and m_cancel with namedButton. Then I connect each one's clicked signal to BtnSaveClick, BtnDeleteClick or BtnCancelClick. Finally I build a QHBoxLayout with a leading stretch and the three buttons. The same dozen or so lines appear almost word for word in TGroupDef, TCustomer, TProdDef, TTaxDef, TStationary and TLabelDef, differing only in which buttons they have and whether Save is made the default. I fold the connection into a templated namedButton overload that takes the window and a member-function pointer, so creating a button and wiring it become one call. A buttonRow helper takes an initializer_list of buttons, adds the stretch, then adds the buttons in order.

In this dialog, m_save->setDefault(true) must still follow its creation. Button order must stay Save, Delete, Cancel. The shared header needs QPushButton fully included for the template's QObject::connect, and QHBoxLayout forward-declared. A test should check that the button object names, their order to the right of a stretch, and each click handler are unchanged.